Several tests fill a register from a reference pedigree file by copying the same loop: add each named animal, then set its sex, sire and dam. The save-kill test's copy never checks that each animal gets the number it has in the file. A mismatch would silently give it a wrong pedigree instead of failing. The filling should be shared and should report such a mismatch in every test that uses it.

Right now FillPedigree in the save-kill test loops from 1 to file.Count(), calls AddNamedRecord, and then looks the record up with GetBioRecord(n). It assumes the returned number is n and never checks. The other tests do the same thing by hand. Some wrap the add in QCOMPARE. The checks test and the document-file test add all the animals first and only then set the fields in a second loop. I will put the loop in one inline helper in the register testing header, taking the register, the file and a count. It returns false as soon as a number differs. The checks test needs the count because it uses file.rows, not Count(). The helper leaves index rebuilding to the caller, because callers differ in what they do next. QCOMPARE would not work inside a plain helper, and it cannot be used in the child process either, so a bool is the simpler fit.

FillPedigree then returns bool. RunSavingChild returns 2 when it fails, which is the same code it already uses when the file has an error. The parent probably already treats 2 as a setup failure, but I still need to confirm that. The callers switch their includes to the register testing header, which now pulls in the pedigree file header. The other tests wrap the call in QVERIFY, so a mismatched number fails the test at the point where the register is filled.